When the listing file cannot be written, for example because the disk is full, the run still ends normally and reports success, even though the listing holds no results. It should instead end as abandoned, with an error naming the listing file, so callers and scripts can tell the output is missing.

Today end_job writes the closing blank lines and the end line to run.listing, shows the title screen, and calls ENDRUN with EndStatus::Normal. Nothing checks whether the listing writes reached the file. The writes go through a stdio FILE, so a full disk can stay unnoticed in the buffer until close, and by then the normal end has already been reported. I want the listing to offer a flush that pushes out what is buffered and returns false once fflush fails or ferror is set, because ferror stays set after any earlier failed write. A listing held in memory has no file, so it reports true. end_job then calls ENDRUN with EndStatus::Abort before the normal path. I build the message from kWriteFailed without its first character, probably a carriage-control character, and append the listing path. I believe ENDRUN does not return, but that still needs a look. Checking only once, at the end, is enough, because the error flag remembers any earlier failed write.

The test points -O at /dev/full, which opens but refuses every write. It expects exit status 255, "UNABLE TO WRITE OUTPUT FILE /dev/full" followed by "RUN ABANDONED" on the screen, and an end file holding "  -1" and the same message. It is skipped where /dev/full does not exist.